The char-run tests still build their own document by hand. Each one puts together a styles sheet, a DOP and a root data record, and wires the master CHP and PAP pointers itself. Everything else in the model now gets these tables from a single logical document object that owns them. The hand-built root is only a partial copy of what a real document provides, so the tests can drift from how runs behave in practice. The tests should run against a real logical document, keep the same checks, and stop depending on hand-built root wiring.

The test helper TDoc holds a TVYXStyles, a TVYXDOP and a TVYXRootData. Its constructor points Root.Styles, Root.MasterCHP, Root.MasterPAP and Root.DOP at those members and nothing else. Every test then makes TVYXCharRuns directly with &doc.Root. So these runs see a root with no numberings, hyperlinks, pictures or error manager, and CreateTemps is never called on it. Real documents fill all of those in.

The logical document now owns every table and the root data. It also sets a DeleteCREvent on the root that sends run deletions back to the document. The body test helper and the large-document benchmark have already moved to it, dropping their own Styles, DOP, Root and Nav setup. Keeping the char-run tests on a hand-built root leaves one place that fakes the document, and that fake would quietly go wrong as the root grows. It probably already differs in the default styles, because the document builds them through VYXBuildDefaultStyles and clears the master PAP's default flag.

The fix is for TDoc to hold a TVYXLogDocument, with Styles and DOP as reference members bound to Doc.Styles() and Doc.DOP(). The tests that add a char style or touch the DOP can then keep using doc.Styles and doc.DOP as before. For the run lists I have two options. I could reach for the root through some accessor and keep constructing TVYXCharRuns by hand. Or I could ask the document for its run lists. Asking the document is better, because the document decides how a run list is tied to its root and events. So each test calls doc.Doc.CreateCharRuns(), which I assume hands back an owning pointer. Each test keeps it in a const local named with an Owned suffix and binds a TVYXCharRuns reference of the old name to it. That way the rest of each test body stays as it is.

A few edge cases need care. The cases loop in MergingRules declares two lists in one statement, so both owned pointers and both references need that comma form, with the `&one = *oneOwned` spelling. In SplitAtEveryBoundaryKind the loop body creates a fresh list on each pass, and the outer list further down reuses the name `list` in the enclosing scope. The Owned names have to follow the same scoping so nothing clashes. The cross-document copy in PropertiesCopiesAndFormat needs `other` to be a full document of its own, so the style gets mapped into a separate sheet. The two-document structure does that.

One check has to change. RevisionRunsAndSiblingLists compared the sibling's RootData with &doc.Root, and that member no longer exists. The real point is that CreateSame shares the root of the list it came from, so the check becomes sibling->RootData == runs.RootData. That is just as strict. I also have to keep the order of destruction in mind. The run lists are locals declared after TDoc, so they are destroyed before the document and its root. The document's destructor clears DeleteCREvent only after its own body has gone.

The tests should still cover what they covered before. That means start positions and border lookups, splitting at every kind of boundary, the merging rules, text transforms, fields, TOC bookmarks, deletion protection, style mapping across documents, words that cross runs, hyperlink stretches, and sibling lists sharing a root. The expected values do not change. For example, the master's answer of size 10 in PropertiesCopiesAndFormat still has to hold with the real default styles. If it fails, that tells me the real master CHP differs from the hand-built one, and I should check that, not loosen the test.